On the hand pad, pressing the keypad "*" while a declination field holds an out-of-range value, such as 75 seconds, must refuse it once with a clear message and send nothing to the mount. Once the value is corrected, the next "*" must start a goto, not be treated as aborting one that never started.

The test already covers a refused coordinate being reported once, with Return then moving on through the fields. It does not cover the other keyboard path, the keypad "*" that starts a goto. That key can reach TNI_DecS while it still holds 75. What I want is exactly one message box, "La valeur doit être comprise entre -60 et 60", naming TNI_DecS and the text "75". No serial line should go out within 300 ms. Then typing "30" and pressing "*" again should send ":MS#", and the field should hold 30.

The risk I am guarding against is that "*" is a toggle. If the refused press sets some "goto in progress" state before validation fails, the second press reads as an abort and nothing is sent. So the test checks the second press as well as the refusal. If that fails, the hand pad's "*" handling probably needs to check the value before it changes any goto state. I also need the message box to be answered with Return, through ScreenBoxes, so the test does not hang.